Self-extracting RAR archives with a program stub in front can be listed, but their compressed (packed) members do not decode reliably when the archive starts at an arbitrary offset after the stub. Packed RAR4 and RAR5 members in such files should extract correctly, wherever the stub ends.

Today FindSignature scans past a program stub and records only the position after the signature. Stored members are handled by our own block reader, which already works from any offset. Packed members go through libarchive, though, and libarchive is handed the whole file. It then has to find the stub itself, which probably fails or depends on where the stub happens to end. I want libarchive to see the file starting at the signature, so it never has to look for a stub. That is better than trying to widen libarchive's own search.

To do this, I record archiveStart_ in FindSignature: zero when the signature is at offset 0, and the scanned offset otherwise. OpenVolume keeps the first volume's value in firstArchiveStart_. When libarchive is opened, its read and skip callbacks read from an fd that is offset by that start. Reads are limited to the remaining size, and CloseLibarchive releases this view together with the archive handle.

The test puts a 3001-byte stub in front of a packed RAR4 archive and a packed RAR5 archive, each holding 5000 bytes of sample text. For both, it checks that RAR_TEST succeeds and that the decoded data equals the text exactly. The odd stub length makes sure the offset is not aligned to any boundary.